The range-rate sign check rejects positive values taken from CSV-formatted Horizons output. In a CSV item the leading blank before a positive number is gone, so the value is 21 characters instead of 22. Records that should scan are refused. The check should accept these unsigned positive values and still reject any other form.

Today horizonsNumberSign requires exactly 22 characters. The first must be '-', ' ' or '+', and isHorizonsFormAt has to accept what follows. It reads the zero test at fixed offsets from text.data(): the digit at 1 and eight-byte loads at 3 and 10. The sign comes from text[0]. A CSV item like "1.730156260918764E-07" has lost its blank, so it is 21 characters long and gets rejected. Everything else about it is the same Horizons form.

I'll also accept a length of 21, treated as if the first character were ' '. To do that I compute a pointer to the digits, offset by one only when the sign is present, and take all the zero-test offsets relative to it (digits[0], digits+2, digits+9). That keeps one code path and avoids copying into a padded buffer. A 21-character string that starts with '-' is probably rejected by isHorizonsFormAt, since that character sits where a digit belongs, but this needs a check. The header comment has to describe the 21-character form too. Tests should cover a positive unsigned value giving 1, an unsigned all-zero mantissa giving 0, 22-character signed inputs behaving as before, and lengths 20 and 23 being rejected.